The overlap tests decide that a timed update check has "finished" while a box is open by counting the update service's answers in the log and then pumping events for a fixed time. On a slow machine, the check's result may not yet have reached the program's event loop when the box is answered. The test then passes or fails by chance, and it does not really show that the result waited behind the box. The tests should wait until the program has actually held a check result back for the open box, however long the check takes.

At present, `CheckResultWhileTheInUseQuestionIsOpen` and `CheckResultWhileTheSpaceBoxIsOpen` record `ServiceAnswers()` before opening the box and pass that count to `LetATimedCheckFinish`. That helper waits until the answer count grows by `perCheck_` and then pumps events for 2000 ms, hoping the result has arrived by then. Counting service answers only shows that the service replied. It says nothing about whether the result travelled to the event loop and was queued behind the dialog. The fixed pump is the weak spot: how long that trip takes depends on the machine.

The program already logs a line when a result arrives while a dialog is open ("Check result waits for the open dialog to close."). The overlap-boxes test keeps its own copy of that string as `kHeld` and checks it separately. I'll move that string into the shared header and add a `HeldResults()` counter. `LetATimedCheckFinish` will then wait for that count to exceed a baseline taken before the box opens. The baseline has to be taken before `OpenBox`, because a held line logged while the box is opening must still count. The timeout becomes 120 s and the fixed pump goes away. Waiting on the program's own signal is better than lengthening the pump, because no fixed delay is ever enough on a slow machine.

In this file, both tests change their baseline to `HeldResults()` and pass it in. The `WriteFile` call in the space-box test is only reflowed. In the overlap-boxes file, `OpenWithACheckUnder` does the same, and its separate `EXPECT_GT` on held results becomes redundant. The tests still pin down that a timed result is held while a box is open and is answered only afterwards.